The startup test that triggers Quit from an event-loop timer never removes that timer. A second period 0 argument does not make the timer one-shot, so it can keep firing on a Quit action that may already be gone. The test should fire Quit once and clean up after itself.

In ClosingTheCanvasAndQuitEndTheEventLoop, the test finds the "quit" QAction and checks its Ctrl+Q shortcut. It then calls plat_InstallEventLoopTimer with a 0.05 delay and a 0 interval, and the callback triggers the action. The callback never calls plat_RemoveEventLoopTimer. If the platform timer does not treat a 0 interval as one-shot, it can fire again after the quit has run. That repeat would trigger an action that is probably torn down by then, or it would leave a live timer that leaks into later tests. The test then only checks that clock.elapsed() stays under 5000.

I would rather not depend on what a 0 interval happens to mean. The simplest fix is to have the callback remove its own timer, using the TimerRef it is given, right after triggering Quit. That makes the firing explicitly one-shot and keeps the cleanup inside the callback, so there is no need to store the ref somewhere outside. The test still has to show that Quit ends the loop well inside the time limit.